Helper methods in the accessibility wrappers and the custom widgets are named inconsistently. Internal helpers such as the factory hook and the box accessor start with a capital letter, while Qt overrides like text() and currentValue() are lower camel case. The internal helpers should follow Qt's lower-camel-case convention so the code reads as one style and is easier to maintain. Behaviour must not change.

TSpinEditAccessible has a static Factory that it hands to QAccessible::installFactory, and a private Box() that casts widget() back to TSpinEdit. Each of the overrides text, currentValue, setCurrentValue, maximumValue and minimumValue goes through Box(). NamedComboBoxAccessible has the same pair, and TSpinEdit, TComboBox and the platform folder opener carry similar capitalised helpers. Nothing is broken. The capitals just clash with the Qt-style names next to them. I'm renaming the internal helpers to factory and box here, and alongside them stepBy, refuse, correctOnExit, valueFromText, onActivated, fill, clear, showText, sortedNames and openFolder.

I'm deliberately leaving Text(), Value(), MaxValue(), MinValue(), Items() and the signals (Change, Click, KeyRefused) alone. Those read like the widgets' public, Delphi-style surface, and other callers probably rely on them. Renaming them belongs in a separate decision. The places I must update are the installFactory calls in the TSpinEdit and TComboBox constructors, the headers declaring Factory and Box, and any callers of the other renamed methods, such as platform::openFolder, which still need a search. This is a pure rename, so a successful build is the main check. The existing accessibility tests, if any, should still pass: the factory should return the wrapper only for TSpinEdit widget objects, and value get/set should round-trip.